Loading a large hive costs far more memory and time than it should. Every key, including each key that exists only because something sits beneath it, keeps its own copy of its folded path, and every section header allocates a fresh string. I want a hive to load with much less memory and fewer allocations. Lookups, case-insensitivity and the "the key appears twice" error must behave exactly as they do now.

Today `enterSection` folds each header path into a new string and calls `try_emplace` on `m_keys`, an `unordered_map` keyed by that folded path. It then walks up with `rfind` and `resize`, inserting each ancestor as `Key{none, section}` until it reaches one that is already known. Every entry therefore owns a full copy of a path, so memory grows with the total length of all paths and their prefixes. The file text is not folded, so I cannot key on views into it. Instead I will key by a 64-bit FNV-1a hash of the folded path, in a multimap so that collisions can coexist. Each `Key` also stores its length, and a match is confirmed by rebuilding the spelling from its `spelledBy` section. The fields shrink to `uint32_t`, with `UINT32_MAX` as `none`. That probably needs a check that the section count stays below it.

Hashing the path once, while recording the prefix hash at each backslash, gives the ancestor hashes for free. Files are usually in order, so any prefix that is the previous key's path or one of its ancestors already exists, and the walk can stop without a lookup. `findKey` and any code that creates sections need a look so they use the same hashing. Tests should cover duplicates that differ only in case, a subkey that appears before its parent's section, implicit ancestors being findable, and siblings that share a textual prefix but not a path boundary.